The decoder test suites each carry their own copies of the same helpers. Each has a try/catch block that turns a thrown CTextException into its code and text, and each builds its own paths into the test data directory. The frame-decoder test file is one of them. Its signature-detection test is also a long run of nearly identical assertions, and one test assigns the same header byte twice. I want this file to use the support shared by all decoder tests, with the signature cases kept compact and no checks that other tests already cover, so that later edits stay in one place.

Right now this file pulls its helpers from ImagingTestSupport.h. It finds sample pictures through rvtest::ImagingData with a bare file name such as "png_rgb8.png". DecodeCode wraps DecodeFile in its own try/catch over CTextException: it copies the text out when the caller asked for it, returns the code, and returns 0 on success. The open-failure test repeats the same pattern inline for DecodeResource, with a FAIL() after the call. The plug-in, metafile and PICT suites carry near copies of the same catch block and data-path helpers, and they are moving onto one shared header. This file should follow so the pattern lives in one place.

I will switch the include to the shared decoder support and point the data lookups at dectest::Data with the subdirectory spelled out, for example "imaging/png_rgb8.png" and "imaging/tiff_for_eps.tif". DecodeCode then becomes a single call to dectest::ErrorOf with a lambda and the optional text pointer. The inline DecodeResource block becomes two plain expectations: one on the returned code 4, and one on the text written into that test's text string, "Decoder error: Opening resource no such picture failed\n". One edge case matters here. DecodeCode defaults text to nullptr, while the plug-in suite always passes a real pointer. ErrorOf must therefore tolerate a null text pointer and must return 0 when nothing throws, which matches the old behaviour.

The signature test is a good fit for a table of byte prefixes paired with their expected file type, checked in one loop. WithBytes currently takes a std::initializer_list<int>. Initializer lists do not sit well as stored members of an array of pairs, so I will change the parameter to a const std::vector<int>&. Brace-list call sites elsewhere in the file still convert to the vector. The old all-zero check passed Zeros() directly and carried a streamed message. It becomes an empty byte list, which leaves the header all zeros, and the message moves into a comment. The TGA case needs the field setup from TGAHeader, so it stays as its own assertion. One cost is that a failure inside the loop no longer names the row by itself. The expected type in the output mostly makes up for that.

Some small cleanup comes with this. OrderDecidesBetweenMatches sets bmTga[1] to 'M' twice, and one of those assignments goes. GeneralDetectionAfterTheOwnDecoders decodes gif_16.gif only to check the "gif" decoder name. Per-format dispatch and decoder names are to be checked by the decoder tables, so I will narrow the test to what is left: unknown content (600 bytes of 0x33) gives code 8. It gets a matching name and no longer captures text it never reads. The trailing GetCineonValues equality in the Cineon test is also dropped. Before removing it I still need to confirm that another test pins the stored values down, so coverage is not lost.

The other approach the code suggests is to keep ImagingTestSupport.h and add the catch helper there. That would leave the metafile, PICT and plug-in suites with their own copies, which defeats the purpose. A single header that they all include is the simpler end state.

After this, the tests should still pin down exactly what they did before. Every signature row must map to the same type as it does now, including 'P6' and the all-zero header giving unknown. BM must still win over a valid TGA header. Error codes must stay exact: 4 for open failures, 8 for unknown content, and 2 with the converter's own text. The data paths must resolve to the same files, which the existing width checks of 23 will confirm.